When a support request is sent, packing the logs and the screenshot runs in the background, so the window keeps answering. The form stays editable all that time. The user can change the subject or text, switch the language, swap the picture, or reset preferences while the very files being packed are still in use. The request then no longer matches what the screen shows.

The form should stay visible and readable but unchangeable for as long as a send is under way, and become editable again when it ends. The status bar should also stop flashing short-lived stage messages and show only meaningful progress.

Today slotPostSupportRequest reads the form into m_sendingForm, asks for a key, saves the draft and calls showSendProgress. Collecting, the screenshot copy and the archive then run off the GUI thread. Nothing stops the user from editing during that time. The request already carries a snapshot, so edits made now silently diverge from what is sent. Some actions are worse than others. The language chooses the service's page, the picture travels with the request, and the reset-preferences button would delete preference files while the archive job reads them.

I want a single setFormLocked(bool) that I call with true right after saving the draft in slotPostSupportRequest and with false at the top of enableSendingAgain. For the text fields I'll use read-only rather than disabled, so the text stays readable, selectable and reachable by keyboard and screen reader. Disabling the whole form would be simpler but would grey out exactly what the user wants to check. The language and screenshot combo boxes, the drop area and the reset button do get disabled, and the paste shortcut has to go off too, or a paste would still reach the picture. A disabled widget that holds focus passes it along the chain, possibly to Cancel, where a stray Enter does damage. So I clear focus first, and the existing m_focusBeforeSending logic puts the keyboard back afterwards. I still need to check that every way a send ends (success, failure, stop, certificate refusal) goes through enableSendingAgain. Otherwise the form stays locked.

The status bar needs tidying too. showPackingProgress currently shows "Collecting the log and preference files ..." and "Preparing the screenshot ..." for quick or fixed-wait stages. showSendProgress also sets the collecting message itself. Because showUploadProgress calls showSendProgress too, that message briefly overwrites things mid-send. I'll have the click show "Sending support request ..." for 5000 ms, which covers the early stages. showPackingProgress will return early unless the stage is Archiving, and the archive stage will show "Packing files: %1 of %2 (%3 of %4)". The later messages, the packing counts and the per-second answer wait, simply replace the timed one. While doing this I'll clamp bytesDone to bytes once and reuse it for both the text and the bar. The bar is still only set when bytes is positive, so an empty archive cannot divide by zero. The bar's maximum width drops from 160 to 120 so the longer packing text has room. showUploadProgress gets the same 5000 ms timeout for consistency.

The rest is formatting only: the finishPacking connect and the waited-time string in showAnswerWait get reflowed without changing behaviour.

Tests should pin down the lock. Right after the click, the subject line edit and text edit must report read-only and the language combo must be disabled. One consequence for the existing tests is that the network manager only appears once packing has finished. Anything that looks it up immediately after clicking, such as requestOnTheWire and certificateQuestion, has to wait for it, and a signal may already have fired by then.

The randomized form explorer is the best place to check the lock against real interaction. It can hold the server's reply and try typing, erasing, pasting, changing the language or dropping a picture while the request is in flight, then confirm that the form and the sent request are both unchanged. A test that stops sending and checks the form is kept and editable again would cover the unlock path.